The GUI tests for the signalling dialogs and for keyboard access repeat the same setup in each file. Each one builds its own parameter environment, opens its own dialogs, records help requests its own way, and polls by hand for a modal dialog. Each file also lists a long block of Qt and project includes. One signalling test also checks Cancel-after-a-change for a single dialog, which the keyboard walk already covers for every dialog. I want the shared setup to live in one place, the duplicate check dropped, and the tests kept short, readable and consistent.

Today SignallingDialogTest builds its own ParamEnv from the document and the prompt. It uses a lambda that stores the last help context in an int member called helpOpened. A template Open<Dialog>() creates a dialog with that environment, shows it and returns it as a unique_ptr. The keyboard-access file has its own version of the same thing. WalkDialog keeps a counter and a recursive std::function that asks QApplication::activeModalWidget() for a CParamDialog and re-arms a zero-then-ten-millisecond QTimer until the dialog shows up or the tries run out. Both files also pull in QApplication, QComboBox, QPushButton, QTest, QTimer, command_ids.h, filtered_edit.h and more, mostly for these helpers.

My plan is to move all of this into the shared GUI fixture. The parameter environment and Open<Dialog>() go to GuiTest. Help requests are recorded there as a vector of contexts named helped, so a test can check both which help opened and how many times. Waiting for a modal dialog becomes a fixture helper, WhenModal, which takes an owner QObject and a callback. In WalkDialog I give it a local QObject scope. That way the polling ends when the walk returns and a late timer cannot touch dead stack variables. The drive body stays the same: record the title, walk the fields, call finish, click Cancel if the dialog is still visible. Once the fixture provides these, each test file keeps only the includes it uses itself, such as QMenu, QMenuBar, set and flex_grid.h. I still need to check that gui_fixture.h really brings in everything the remaining code uses, including QCheckBox, QComboBox, QTest, the cmd ids and CParamDialog.

I considered keeping the helpers per file and only tidying them. That keeps the duplication and the uneven help recording, an int here and something else there. A single fixture is the better place. The vector also makes the F1 check stricter: the speed-dial test can now require exactly one help request, for kSpeedDial0, not just "the last one was kSpeedDial0".

Next, the signalling test that checked Cancel after a change. It restored the image and set the modified flag, but only on CFiveToneGeneralDlg, while the keyboard walk already checks CaptureState and IsModified for every Common and Signaling dialog. I keep the part only this test covers: Enter on a check box toggles it and leaves the dialog open. I rename it to say so and leave a short note that Cancel is covered by the walk.

In the keyboard test's OK path, the finish callback tabs up to 200 times to reach OK, pressing Ctrl+Tab when a flex grid has focus. The full walk before it already proves that Tab reaches OK. So the finish step can focus OkButton directly and press Return, and I update its comment to say that Tab reaches OK, as the walk showed. The check that the dialog closes with Accepted stays.

The tests should still show that every dialog is driven (ran is true), that a cancelled change leaves the image intact with the flag set correctly, that Enter on the PTT check box checks it while the dialog stays visible, and that F1 in speed dial 7 records only the kSpeedDial0 context.